The smart-block text box helpers have misleading names. The function that returns the highest edit order (field 10) is called as if it returned the highest box number (field 9). The box lookup's name also does not say it returns a figure. Tests and the editor's next-box navigation read wrongly and invite mistakes. The names should say what each helper returns, with no change in behaviour.

Right now GetHighestTextBoxNumber scans the primary texts and returns the largest edit order, field 10, not the largest box number, field 9. Its own header comment says so. A reader of SelectNextTextBox or the panel schedule test would assume the 130 it expects is a box number, when box numbers there run from 101 to at least 405. That mismatch is the real problem. I'm renaming it to GetHighestEditOrder so it sits next to FindTextBoxByEditOrder. I'm also renaming FindSmartBlockTextBox to FindSmartBlockTextBoxFigure, because it returns an engine::Figure pointer.

This is a pure rename, so behaviour must not change. Every caller has to move with it: the declarations and definitions, OrderCalculatedTextBoxes' handleOf lambda, SmartBlockEditor::SelectNextTextBox, and the calculation, lock-message, editor and shipped-block tests. Any other caller still needs a search, since a missed one will just fail to compile. I'm not keeping the old names as aliases, because they are exactly the confusion being fixed. The existing tests already pin the behaviour down, so I don't need new assertions. In the panel schedule test, the edit-order count stays 130 and the lookups for boxes 101–142, 201–242 and 301–342 must still succeed.